The pixel format suite's GetPixelFormat only recognises the render's input and output records and the input's copy in params[0]. The host is gaining smart render commands that hand out other worlds, such as checked-out layers and outputs. Querying one of those is refused with PF_Err_BAD_CALLBACK_PARAM, so effects cannot learn the format of worlds the host gave them.

Right now GetPixelFormat decides which layer a world belongs to inline. It matches the world against render_output's def, then render_input's def, then command->params[0]->u.ld, and returns PF_Err_BAD_CALLBACK_PARAM when none match. Smart render hands out worlds through checkout_layer_pixels and checkout_output, which the command keeps in its worlds deque paired with their Layer. During smart render the parameter array is also withheld from the effect, because params passes null while param_values keeps the values. If the inline matching stays, every checked-out world is unknown to GetPixelFormat. The world suite will face the same question too.

So I'm moving the lookup into one shared function, LayerOfWorld(command, world). It covers the records, the params[0] copy and the smart command's views, and GetPixelFormat and the world suite both call it. Copying the matching into each callback would let the two drift apart. GetPixelFormat keeps the reported_pixel_format fault first and still refuses unknown worlds. Tests should show that GetPixelFormat returns the layer's format for a world handed out by checkout_output or checkout_layer_pixels, that legacy input, output and params[0] still resolve, and that a stray world is still refused.